When a worker thread keeps posting the same complaint, the switcher window stacks one identical message box on top of another. It should show only one box per text at a time. Also, Tab, the arrow keys, Enter and Escape should not move focus or trigger the dialog's default and cancel buttons.

Today CSwitcherDlg::event handles a CPostedBoxEvent by calling ShowMessageBox with the posted caption, or AppName() if there is none, along with the text and icon. ShowMessageBox probably runs a nested event loop, so further posts from the worker arrive while the first box is still open and each one opens another box. I'll keep a QSet<QString> member holding the texts of the boxes open right now. If a text is already in the set, I trace the repeat and return true. If not, I insert a copy of the text, show the box, and remove the text afterwards. Keying on text, not caption, matches the complaint as a user sees it. The copy matters because the event may no longer be valid once the nested loop returns.

For keys: keyPressEvent already accepts Return, Enter and Escape but passes every other key to QDialog::keyPressEvent. I want no key to reach the dialog's own handling, so those three are accepted and the rest are ignored. Overriding focusNextPrevChild to return false stops Tab, and the arrow keys that buttons turn into focus moves, from leaving the focused control. Tests should check that a repeated posted text opens a single box and that a key press on a button leaves the focus where it is.